Trailing comments and line breaks in the C++ sources do not follow one consistent style. Comment spacing is uneven, and some statements run past the column limit while others are broken up needlessly. The code should match the project's formatter output, so that future diffs show only real changes.

In this header the trailing comments are padded by hand. The comment on `Teacher::id` has extra spaces to line up with the `pin` and `createdAt` comments under it, which are separated from it by `name`, a line with no comment. The two `ScheduleConfig` members carry one space too many before their comments. `SafetyAlert::time` has four spaces before its comment instead of two. A formatter aligns trailing comments only across consecutive commented lines, so this manual padding will never survive a reformat. I'll leave it to the formatter instead of hand-aligning again.

This is whitespace only. No member, default value or defaulted `operator==` changes, so behaviour and ABI stay the same. The same pass touches other files: wrapped declarations of `currentSlotKey` and `teacherSessionEnd`, lambda and string wrapping in `TeachersTab`, and test tables, where the using-declarations are also reordered. The existing tests should still build and pass unchanged. The real check is that running the formatter again makes no further edits.